The main window holds every reader preference as a loose field of its own: the found-text colour, last address, second module path, default charset, the cross-reference and memo toggles and the font-size limit. These preferences should live together as one coherent settings object. The window is easier to reason about that way, and the tests can reach each preference through a single place.

Today the tests read and write preferences directly on the window. Examples are Window->SelTextColor, Window->LastAddress, Window->SecondPath, Window->DefaultCharset, Window->ShowXrefs and Window->ShowMemos, with the font limit given as TMainForm::MaxFontSize. Once these preferences move into a grouped settings member on the window, each reference has to go through Window->Settings. The size limit would sit on the settings type, TReaderSettings::MaxFontSize. I prefer a plain member over accessor functions because the tests also assign to some of these fields, for example SecondPath and ShowXrefs, and a member keeps those assignments working as they are.

In this letters test the only affected line is the check that a marked word appears wrapped in a font tag coloured with the found-text colour. The new name makes that line too long for the formatter, so it has to wrap. The test's meaning should not change: hit counts, the marked fragment and charset 161 stay as they are. The same kind of mechanical update is needed in the search, commands, big-results, options and chapter-page tests. Any remaining users of the old fields elsewhere in the project probably need the same treatment, and that still needs checking.